The window's sheets are only placeholder panels: a title and a Close button. Scan settings, review plan, plan and details need their real content so users can work in them. The settings sheet needs a folder picker that tests can substitute for Qt's native folder dialog.

Today makeSheet builds every sheet the same way. It creates a bare QDialog, applies WoodlandPanel, and adds a title label from sheetTitle plus a Close button box. I want each Sheet value to build its own dialog from the state at that moment. The locations sheet needs a folder chooser, and the detail sheet needs the FileReveal. Context already carries reveal, so I keep a FileReveal& reveal_ on ContentView. For folders I add an optional FolderChooser* to Context. When it is null, ContentView owns a SystemFolderChooser in a unique_ptr, and folders_ binds to whichever one applies. Member order matters: systemFolders_ is declared before folders_, so it exists when the reference is bound.

Plan has an edge case. If model_.plan() is empty, the sheet falls back to an empty panel sized from PlanSheet::width and padding, closed with Escape. The header needs <memory> and a FolderChooser forward declaration. The sheetTitle helper and the old layout includes go away. Tests should check three things. An injected FolderChooser is the one the settings sheet uses. With no chooser injected, the system one is used. Each sheet opens with its object name, including the plan sheet when no plan exists.